The window benchmark runs the regular torvane build. Its update check stays on the machine only because the addresses it asks for happen to lead to a closed local port. I want the benchmark to run a build made for benchmarking, and to guarantee that no program under test reaches the network, proxies included. That keeps measurements clean and offline.

Today the header comment tells the user to run window_bench against build-bench/torvane. It says the program runs in its own home folder with a game folder to find. It says every address the program asks for leads to a closed port on 127.0.0.1. That holds only as long as the program's lookups go where the bench expects. A proxy variable in the environment could probably send a request elsewhere. The regular binary's update addresses are also not under the bench's control. I prefer a dedicated torvane-bench target whose update addresses are fixed at build time to a closed port on 127.0.0.1. Overriding those addresses at run time would depend on the program honouring the override.

Beyond the comment, the build needs to produce torvane-bench with those addresses. The bench itself needs to set every proxy variable to the same closed port before it launches the program, covering both lowercase and uppercase spellings. The usage line has to name the new binary. A test should check that a run opens no connection outside 127.0.0.1, even when proxy variables are set in the caller's environment.